The walker keeps per-run state in file-level statics: the table of files already stripped, and a flag saying whether workers do the stripping. That allows only one run per process and hides how the pieces fit together. Each run should own its state and hand it explicitly to the code that strips found files.

Today `strip_found_file` takes the settings and a separate `StrippedFiles* seen`. The walker passes it a static `stripped` table, and a static `with_workers` decides whether `report_line` and `report_unfit` flush pending work first. Because the table and flag live in globals, a second walk in the same process would inherit the first one's record of stripped files. The settings and the table always travel together, so I'll join them into one run value. `strip_found_file` then takes that value plus `reached_through_link`, and reads the table through `run->stripped`. The header pulls in the run definition in place of the settings and stripped-files headers. `strip_file` stays a single-file run on plain settings.

The table is too large for a stack, so I won't move it to a local. The driver holds it, along with the work queue, and passes both into `walk_target`. Inside the walk, a small per-walk struct carries the run and queue down the levels. Every caller of `strip_found_file` and of `walk_target` needs updating. The claim logic that locks a shared table probably still applies and needs a look. Tests should pin down that a file met again under another name counts as stripped without being read twice, with workers and without.